Many suite test fixtures each copy the same setup and teardown: freeze simulated time, restore the previous time scale afterwards, and reset the simulated bench. The copies have drifted: some reset the bench only after a test, not before. Every fixture should get one consistent behaviour from a single place.

Right now ReceiverBench saves vtos::timeScale() into savedScale, sets the scale to 0.0 in SetUp, and in TearDown restores it and resets vtsim::SimBench. It does not reset the bench in SetUp. The same block appears, nearly word for word, in TrackingTest, LtAmplitude, the Kr fixtures, LevelAccuracy, KrTimebase and WorkerStops. LevelAccuracy shares ReceiverBench's gap, while the others reset at both ends. That is how the copies drift apart. A test in these two fixtures depends on the previous test having cleaned up. I'll move the routine into one gtest base class, SuiteBenchTest, in SuiteBench.h, and have each fixture derive from it. I'll drop each fixture's own overrides and its savedScale member.

WorkerStops is parameterised, so it can't simply switch base. It needs to derive from SuiteBenchTest plus ::testing::WithParamInterface<StopCase>, which is the usual gtest way to add parameters to a custom fixture. The helpers ReceiverBench keeps, its static suite() and its members limitsFolder and prompts, stay as they are. The new base should reset the bench before each test too, which would probably close that gap. Whether any test in these two fixtures relied on leftover bench state still needs a look. A test should pin down two things. The time scale is 0 during a test and is back to its earlier value afterwards. Each test starts on a freshly reset bench, even after a test that set a fault.